When the configuration is saved while a cell in the open editor holds a value that gets refused, the save still goes ahead. The file should keep its previous contents until the engineer corrects the value or leaves the cell unchanged. The refusal reason should stay visible at the cell.

SaveConfigFile first checks that a configuration exists. It then calls MainWindowLink->StoreOpenEditor() so that any pending edit gets committed, and right after that it builds the name and writes the bytes with WriteConfigBytes. When the edit being committed is refused, nothing tells SaveConfigFile, so the write goes ahead. The file then ends up with something other than what the engineer believes they entered, even though a refusal reason is on screen. I would rather not change StoreOpenEditor to return a status, since other callers probably rely on it as it is. Instead I create a TRefusalWatch before the store and ask Refused() afterwards. That catches refusals raised anywhere during the commit.

When a refusal happens, I call RestoreEditorRow so the editor row is brought back, probably to show the typed value next to its reason, and I return false without writing anything. Both calls are guarded on MainWindowLink. If no main window exists, nothing is stored and nothing can be refused, so the save continues as before. RestoreEditorRow probably has to be added on the main window, and I still need to check that. A test should confirm that a refused edit leaves the file bytes unchanged and returns false, and that a valid edit still saves.